The input box and the edit box dialogs repeat the same setup code word for word. Each has its own font-name, label-colour and label-size setters. Each sizes its buttons to the widest of " Normal " and the captions, measured in the label font, plus 28. Each derives the same reference width, line-area height and button top from the outer size. The message box repeats the font-name and colour setters too. This shared behaviour should live in one place, so that the dialogs cannot drift apart, with no visible change to any dialog.

Right now InputMessage and EditMessage each build a button font at kDefaultPoints. Each builds a label font from m_labelSize * 15.0 / kTwipsPerPixel, or kDefaultPoints when the size is 0. Each takes the widest of " Normal " and the captions in the label font, gives every button kButtonHeight, width widest + 28, the button font and its caption, and then computes W, L and T from OuterWidth and OuterHeight. Apart from EditMessage also giving its labels the label font and colour, the only difference between the two is the caption count, 2 or 3. SetFontName and SetLabelFontColor are the same in all three dialogs. SetLabelFontSize is not: the message box turns the size straight into m_fontSize, while the field dialogs keep the raw points. So the message box has to keep its own size setter.

I'll move the font-name and colour setters, together with m_fontName, m_labelColour, m_charset and m_result, into SkinnedDialog. Button sizing goes there as well, as a SizeButtons helper next to PlaceButtons. It takes a pointer array plus a count, which fits the existing captions arrays. It returns the widest measure, even though no caller uses it yet. The label font, the button font, the label-size setter and the reference triple only make sense for dialogs with fields. They go into a new FieldDialog subclass, which InputboxSkin and SkinEditBoxForm will derive from. Measuring must stay in the label font while the buttons get the button font. A caption left empty still gets a width, and PlaceButtons hides it. Tests should pin down button widths for label sizes of 0 and non-zero, and the W, L, T values for each dialog's outer size.